The SVG work meter misjudges some drawings. Many small shapes that each carry a filter, mask or opacity layer are let through as cheap, yet each layer is composited on a surface the size of the whole drawing, so they are slow in practice. Meanwhile a moderately long path reused through `use` is refused, because every drawn copy is charged the extra per-segment cost that really applies only to one very long path. The estimates should track wall-clock time: slow drawings refused, reasonable ones accepted, and the bench and tests agreeing with the new figures.

Today `ownWork` charges a layered group `SvgLayerPixelWork` (1), a mask 4 and a filter function a blur's 20. A filter step is charged its per-pixel cost by kind, in whole units of the meter. `regionalFilters()` resolves each filtered element's filter with `resolve` and offers that full weight to be counted over the filter's region instead of the whole area. The trouble is that the renderer composites every layer on a surface as large as the whole drawing, however small the shape. It also stores each step's result on such a surface. So shrinking a filtered element's weight to its region hides most of what it costs. The old test that let 1500 small blurred shapes with ids pass was wrong. The old figures were also CPU time, and the renderer blurs on several threads, so the bench has to switch to real time.

I am moving the pixel constants to tenths of a unit (`SvgPixelWorkPerUnit` is 10). Layers at 0.1 or 0.4 then no longer round up to a whole unit, and the per-kind filter costs scale tenfold. Each element's cost splits into two parts. Whole-area work covers the layer (2), the mask (18), a filter referenced by `url(` (8), and each step's result (2, or 8 for `feGaussianBlur` and `feDropShadow`). A filter function counts as a filter plus one blur's surface and its blur. Own work covers only the step's region. The style-sheet layer charge grows to the same sum. `regionalFilters()` now hands back only the accumulated own step work of the named filter, gathered while reading inside a `filter` element through `readFilter_` and `filterStepWork_`. Surface costs stay on the whole area. I could have kept `resolve` and subtracted the surface terms afterwards, but summing the steps as they are read is simpler. It also cannot drift from `filterStepWork`.

Elements inside definitions must not register as filtered-and-drawn. They are drawn, if at all, through a reference, and references already keep their filters at full weight. So I track `definition` down the open stack with `isDefinition`. I also skip entries whose step work is zero. The function returns nothing unless the measure is `PixelWork` and the total is below `Endless`. That replaces the old early return when a resolved filter was endless.

Segments come next. The factor of 4 exists because the rasteriser sorts a path's crossing edges among each other, which grows faster than the point count. That belongs to one long path, not to the count of copies drawn. So a shape now weighs one plus its points, found by a shared `shapePoints` helper. Separately, in `Work`, any single path with 1 + 4·points over `SvgWorkBudget` sets the direct work to `Endless`, so it is refused however rarely it is drawn.

`Endless` was `SvgWorkBudget + 1`. With pixel work now in tenths and summed over many surfaces, that is far too small to stand for "endless". I am raising it to 2^50, which sums safely. The `Work` total is then clamped to `SvgWorkBudget + 1`, so that measure still reports at most just past the budget. Callers comparing against the budget probably need a look to confirm they only compare.

Tests should pin a path of 1000 points drawn 150 more times as accepted; it would have been refused before. The same path doubled to 2000 points must be refused as too complex. The small-filtered-shapes-with-ids case goes away. In its place, a helper builds many small shapes with ids, each carrying a layer, on 1000 × 1000, so those layers are weighed over the whole area. The bench's SVG cases move to real time, and the header comment should record the new measured figures.